When a help lookup window is already open and some code asks for another lookup, for example from an event the program handles while the list is showing, the open window is set up again from scratch. The user loses the list they were working in. A second request made while the window is open should pick nothing and leave that window exactly as it was. Errors that happen while rows are fetched during scrolling, or while rows are counted, should also be reported to the user instead of being silently dropped. Tests should pin down this behaviour, together with refreshing the list and decoding by table and key.

Right now `FinestraAiuto::esegui` starts by overwriting its state: it stores the new `Ricerca` in `m_r` and clears `m_codice` and `m_riga`. It does this without checking whether the window is already on screen. Code running while the list is open can call `Aiuto` again, for instance from a button handler or a program event. That nested call reconfigures the one window the user is looking at and throws away the current search and selection. The outer call, still waiting, then returns whatever the inner one left behind.

The simplest correct behaviour is for `esegui` to refuse re-entry. If `isVisible()`, it returns 0 straight away, meaning nothing was picked, and touches no member. I could instead open a second, separate window, or queue the request. But `FormAiuto()` hands out a single window, which the existing tests check against. Supporting real nesting would need two independent modal loops and two states, and that is far more than the situation needs. A nested lookup that quietly gives nothing is easy for callers to handle, because 0 already means "no choice".

The second gap is in the model. `listcmd::ModelloRighe` reads rows lazily as the view scrolls and also counts rows. When one of those reads fails, nothing connected to it tells the user, so the list just looks short. I'll connect its `erroreLettura` signal in the `FinestraAiuto` constructor to a handler that calls `ImpostaErrore` with the error and then `MsgErrfrm`. That is the same path other errors probably take, so the message looks the same as elsewhere.

For the tests, a new case clears M03 from `Magazzini` so it holds only M01 and M02, and opens the Magazzino lookup. While it is open, the test inserts M03 on a separate connection and invokes `ButtonComando` with "Aggiorna". The codes must go from M01, M02 to M01, M02, M03. Still inside the open window, the test calls `Aiuto` for "Articolo" with its own line edit and label. That call must return 0, and the window must still be visible with three rows. Afterwards the test runs one more ordinary Magazzino lookup to show the component still works, then deletes M03 so later tests see clean data. It deletes M03 at the start too, in case an earlier run left it.

A second case covers the program taking a decoding over through `ClsPrepDecod`. I'll use a small `IEventiAiuto` implementation that records id, base, field and value and answers a configurable flag. When the flag is true, `DecodificaCampo` on "XYZ" must return 0, leave the label text unchanged and keep the normal background, 0x80000005. When it is false, decoding runs as usual and the label shows `TestoInesistente`. Both calls must report "Magazzino|Magazzini|Magazzino|XYZ". The events must be reset to nullptr at the end so they do not leak into other tests.

I'll also extend the data-driven `decodifica` test. It will decode through `DecodificaControlli` given the definition's table and key, and check the label text, the red background when expected, and the returned names list: the description when `esito == -1`, otherwise empty. While I'm in the file I'll put the `QPointer` include back in alphabetical order and let the formatter rewrap the existing `Aiuto` call. Neither of those changes behaviour.